Appending a record to a calendar text file follows a symbolic link sitting at the file's name, so the write can land in some other file the link points to. This matters because the drive folder, such as the folder behind "C:\Larkspur Calendar ID.Txt", may be writable by others. Files and folders the program creates also take whatever the umask allows, so under a loose umask they end up readable by everyone. A link at the target name should give error 75 and leave the linked file untouched. New files should be owner read/write only, and new folders owner-only, whatever the umask.

Today TextFile::WriteLineText maps the name with drivePath and asks std::filesystem::is_directory whether the target is a folder, throwing error 75 if so. It then calls fopen with "ab". fopen follows a symbolic link at the final name, so an append meant for the identifier file goes into whatever the link points at. A missing file is created with the default mode filtered by the umask. The folder drivePath creates on demand under XDG_DATA_HOME probably gets the same umask-dependent treatment, and that code still needs a look.

I will replace fopen with an open that refuses to follow a link at the last component, appends, and creates the file with mode 0600. That helper goes in a PrivateFiles header as openForAppend, and I wrap its descriptor with fdopen. A separate lstat check before fopen is the other option, but it leaves a gap between the check and the open, and the is_directory test has the same gap. With a write-mode open, a folder already fails with EISDIR, so the pre-check can go. openError then needs two new cases, both mapped to PathFileAccessError. ELOOP on a write gets a message saying the name is a symbolic link and is not written through. EISDIR keeps the "is a folder" message. I have to save errno before closing the descriptor when fdopen fails, and I must not leak the descriptor. The no-follow open only covers the last component, which is what a link planted in a shared drive folder needs. The folders drivePath creates must be owner-only regardless of umask, which means fixing their creation path too. The TextFile header comments should mention the link case and mode 0600.

For the error test, I create a folder named "c" and plant a link in it at "Larkspur Calendar ID.Txt" pointing to a victim file. I then write "C:\Larkspur Calendar ID.Txt", which the fixture probably maps to that folder. The write must fail with 75, and afterwards the victim must still read "not yours\n". This case joins the existing table, so it checks the number and the file name like the others.

For the drive mapping test, I set the umask to 0, map and write "C:\x.txt" into a fresh data directory, and restore the umask. The test then checks that "data" and "data/larkspur/drive_c" are exactly owner_all and that x.txt is exactly owner read and write. Under umask 000 any leftover group or other bits would show up, so this pins down that the modes do not depend on the caller's umask.